The benchmark's fourth table times Clear Log by how long the button press takes to return. Now that the rows are deleted off the event loop, the press returns almost at once. The table then reports a handler time as if it were the whole clear. It never checks that the rows are gone, or that the window still answers the user while they go. Delete of a whole task is not measured at all.

The table should cover both Clear Log and Delete, with a run writing rows meanwhile. It should show:
- how long the press handler takes;
- how long until the rows are actually gone;
- the longest event-loop step;
- how long a user's click on another task waits for its handler;
- whether Delete removed the task.

The target is no step and no click longer than 100 ms.

Today `clearLogTable` builds a database with Alpha (task 4, with the given rows) and Beta (task 5, three rows). It opens the task window and starts a thread that adds a row to task 4 every 50 ms. It pushes `clear_btn` with a 1 ms precise timer running and records `seconds(t)` once `Push()` returns. The longest step is the widest gap between timer turns, or the time since the last turn if the press blocked. The whole measurement rests on `Push()` doing all the work before it returns. With the store's deletions now running on a worker, that no longer holds. The printed "clear log" time would be only the handler, and the check on the leftover rows could run while the deletion is still under way or cut short by closing.

So I keep two times. One is the handler, taken right after the push. The other is "rows gone", taken after I spin `processEvents` until `App().tasks().Deleting()` turns false. The longest step is then measured across that whole wait, which is the number the 100 ms target is really about. The sqlite3 comparison should divide the rows-gone time by the tool's time, not the handler time.

A short step alone does not prove the window is usable. I also want a real user action landing mid-deletion. A single-shot timer fires 100 ms after the press and clicks the Beta row at `task_list.cellRect(1, 0).center()`. I measure until `Current_task_id` becomes 5. The handler may answer inside the send itself, so I check right after sending. Otherwise a second 1 ms watch timer catches it later.

The click has to go in the way the platform delivers it: to the top window's `windowHandle()`, at mapped local and global positions, as a press and then a release. That way it passes through the input gate as a user's event. Sending it straight to the viewport widget would be the obvious shortcut, but it would probably skip the gate and measure nothing meaningful. The tests need the same helper, so I keep the two copies alike.

Delete goes in as a second pass over each row count, through `Del_BTN`. I run both commands in the same loop body and label the row "Clear" or "Delete".

Edge cases to handle:
- **Empty log:** with zero rows the deletion may end before the click is due. The wait loop also holds while the user timer is still active, so the click is always sent and answered.
- **Click never answered:** the loop waits while a click is sent but unanswered, so that failure shows up as a hang rather than a silent −1.
- **Run's rows:** the existing check stays. Task 4 may keep at most the run's rows written after the press plus one, and task 5 must keep its three.
- **Task row:** for Delete I add a count of task 4 in `task`, which must be 0. For Clear Log it must still be 1. That result folds into a "task kept" column that prints "deleted" or "KEPT" for Delete, and "yes" for Clear.

The header and the format grow to match. I also add includes for the mouse event, `QWindow`, the tree widget and the app state.